Every parallel loop on the worker pool ends with the caller waiting twice on the helpers: once until the chunks they claimed are done, and once until they have all left the loop's board slot. Each wait reads a cache line that the workers last wrote, so short loops pay for two cross-processor fetches at the end. Posting a loop also writes a line that idle workers read on every search. I want a loop's end to cost a single handoff, with posting kept off the workers' hot line. Results, fault reporting and interruption must keep working as they do now.

Today the caller's path through a shared loop runs in three steps. help_as_caller walks chunks from the front and records its total in walked_by_caller_. wait_until_done then spins on helped_, which each worker that walked a chunk bumps once with a release add when it runs out of chunks, and polls the interruption while it waits. Finally LoopBoard::withdraw clears the slot and spins until the slot's users count reaches zero. helped_ and users sit on separate cache lines that workers write, so the end of every loop pulls two lines from other processors. Posting has a similar cost. post stores last_caller_cpu_ every time, and the restamp of last_loop_ writes the same line. Idle workers read that line on every search, so each post first has to take it back from them.

The two waits carry the same information. A worker increments users before it reaches the loop and decrements it after loop->help() returns, so once users is zero every chunk a worker claimed has been walked. Nothing in the loop ends without a worker leaving the slot. If the decrement is a release and withdraw's load is seq_cst, the load that finds zero also acquires every worker's output. helped_ then adds nothing, and so do walked_by_caller_ and wait_until_done. I will give withdraw the loop so it can keep polling the interruption during the single wait, through a small poll() wrapper around stopped(true). I also need to check that LoopBoard::help holds users for the whole of loop->help(), and that its decrement is at least release. I believe that is the case, but it is what this plan depends on.

The alternative is to keep helped_ and drop the users wait. That does not work, because a worker that has counted itself in may still be reading the loop after the last chunk ends, and the loop lives on the caller's stack. Keeping users and dropping helped_ is the only choice that removes a wait. The one edge case is a worker that counts itself in before the null store but finds no chunk left. The caller now waits for it too, which is harmless. Faults stay safe: rethrow_fault runs only after every worker has left, so fault_ is stable.

Once helped_ is gone, range_ would share its line with fault_mutex_, so I will align the mutex to 64 to keep the claim counter alone. On the board, post will store last_caller_cpu_ only when the value changes, and last_loop_ moves to its own line because only callers read it. The call site in par_for_each_piece shrinks to help_as_caller, withdraw(slot, record), rethrow_fault. Any other callers of wait_until_done or the old withdraw probably need the same update.

Tests should check several things. Output written by worker-walked chunks must be fully visible when the loop returns; this should run under a thread sanitizer with many small chunks. A fault raised in a chunk a worker walked must still be rethrown, and the earliest one must win. An interruption raised while the caller waits on stragglers must be seen. Slots must be reusable across many back-to-back loops.